When a top-level shell is resized under a window manager, the on-screen check looks only at the client window. The decorations (title bar and borders) can then end up partly off screen while the window itself counts as visible. A resized shell should stay fully on screen, decorations included, whenever it sits inside a frame.

Right now onShellConfigured records the new width and height and returns early when the size has not changed. Otherwise it converts the shell window's origin to root coordinates with XTranslateCoordinates. It calls keepShellOnScreen only if that rectangle, origin plus e.width by e.height, leaves the screen bounds. Under a reparenting window manager this misses the frame. The title bar sits above the client origin and the borders sit around it, so a window can pass the check while its title bar is above the top edge and can't be grabbed.

I'll move the screen width and height lookups ahead of the XTranslateCoordinates call. Then I'll try bFrameOnScreen first. When it yields a ShellFrame, I test the frame origin (nX, nY) against zero and the frame's full extent (nLeft + e.width + nRight across, nTop + e.height + nBottom down) against the screen size. If it fits I return; if not, I call keepShellOnScreen. When there is no frame, the existing client-only test stays as it is. I still need to check that keepShellOnScreen itself accounts for the frame, or it may undo the adjustment. Tests should cover a framed shell resized so only its title bar crosses the top edge, a framed shell that fits exactly at the edge, and the unframed path.